When the inflater slides its output window, it hands the decoded data to the destination in several 32 KB pieces. If one of those writes fails, the pieces already written stay in the window, and the flush after the error writes them a second time. The destination then holds duplicated data. After a failed write, the destination should hold a clean prefix of the real output: the refused piece and everything decoded after it, but no piece twice.

The inflater's slide writes the window out in pieces of about 32 KB each. When a destination write fails partway through, the window bookkeeping apparently still covers the whole span, pieces already written included. So the flush that runs while EWriteError propagates replays data the destination already holds. The fix I intend is to advance the window's "already written" mark after each successful piece rather than once at the end of the slide. That way a failure leaves only the refused piece and anything after it pending. Simply skipping the flush on error would lose decoded data, which is worse. I still need to check that the flush path reads that same mark and doesn't recompute it from the slide start.

For the test I want a destination that refuses exactly its third write, returning 0 and succeeding otherwise. The input should be about 400000 bytes of text, enough that a slide carries several pieces. Inflate must still throw EWriteError. Afterwards the output must be more than two 32 KB pieces, no larger than the source, and equal to a prefix of it. Any duplicated piece would break the prefix comparison.